The sound-effects tests still call the effects through French names such as SonnerPose, SonnerEffacement, SonnerNiveau and SonnerRecord. Their header comment also names a "Son" setting that is now called "soundOutput". The effects class is being moved to plain English names, so the tests need to follow. They should keep checking the same behaviour: where each output level sends an effect, and at what gain.

The effects header now gives SoundEffects the methods playLanding, playRemoval, playLevelWon and playHighScore. Each one forwards to play() with the matching Sound value, exactly as the old Sonner* methods did. The member son_ becomes output_. Any test still calling SonnerEffacement, SonnerPose, SonnerNiveau or SonnerRecord will stop compiling, so each call moves to the English method of the same meaning. Effacement maps to playRemoval, Pose to playLanding, Niveau to playLevelWon and Record to playHighScore.

This change is a rename only. The assertions stay as they are:
- setSon(0) plays nothing.
- setSon(1) sounds the clip and queues no tones.
- setSon(2) queues 44100 * 250 / 1000 tone frames.
- Raising the volume from level 0 to level 2 triples the peak of the high-score clip, within 0.01.

I leave setSon, son() and ModifierWaveVolume alone, because the header still declares them under those names. Test names like SonOneSendsTheClipSonTwoTheTonesSonZeroNothing still match setSon, so they stay too. The file's opening comment should say "soundOutput" rather than "Son", to match the header's comment and the renamed Settings field. The benchmark and the no-device test get the same call renames in their own files. Since the tests already pin down each behaviour, I only need to check that every old spelling is gone and the suite builds.